On Windows, the render command's check that its output won't overwrite one of the dashboard's own files matches paths by case-folded canonical path. It misses the same file reached through hard links or other aliases. The check should recognise one file or directory however it is reached, as the Unix check already does.

Today checkRenderOutput has a private fileIdentity helper. On Unix it stats the path with links followed and returns device and inode. On other platforms it returns the case-folded canonical path, which is a weaker match. The Windows system-files code already has what a real key needs. It opens a handle with FILE_FLAG_BACKUP_SEMANTICS so directories open too, and it has GetFileInformationByHandle plus identityOf for volume and file index. So I'm adding a fileKey there that opens with CreateFileW and follows links. I'm deliberately not using openNoFollow like fileIdentity does, since a link should resolve to its target. I'm also adding a stat-based fileKey on the Unix side and declaring it in the header.

The CLI then drops its own helper and the sys/stat include, and compares QByteArray keys from system_files::fileKey. A missing path gives an empty key on both sides, and checkRenderOutput returns success early when the output's key is empty. Before relying on it, I still need to check what identityOf returns, since the comment promises device and file number only. Tests should cover a hard-linked output refused on Windows, a directory given under a different path still matched, and a nonexistent output passing.